The byte helpers can read and write unsigned 32-bit little-endian words, but they have no signed version. The new save file stores signed fields such as money, map number, item ids and the empty-item marker. It needs a plain way to write those fields and read them back without casting at every call site.

Right now the byte helpers give me ReadU32, PutU32 and their float counterparts. Each moves four bytes little-endian, low byte first. The save file serializer stores signed words: the map number, money, item ids that can be the empty marker, and stack counts. Without a signed helper, every field would need its own static_cast, and a wrong cast could slip in. So I'll add ReadI32 and PutI32 as thin inline wrappers over the unsigned versions. They reinterpret through a static_cast between uint32_t and int32_t. That keeps one byte-order implementation, the same way ReadF32 builds on ReadU32.

Negative values need a test, since they are the real reason for this. Writing -1, or whatever value the empty-item marker has, and INT32_MIN, then reading them back, must give the same values. The bytes must match what PutU32 writes for the same bit pattern.